The sync server's router has no routes for Fediverse sign-in or account deletion. Clients cannot start a browser-based login, poll for its result, or reach the registration, device-authorization and OAuth callback pages, and users have no web page for deleting their account. Requests to these paths go nowhere. The router needs to dispatch each of these flows to its handler so login and deletion work from start to finish.

At present, route_table() builds a static array of Route entries. Each entry holds a method, a path pattern, a boolean flag and a handler. The array covers decks, uploads, downloads, privacy pages, health and logout, and nothing under api/v1/auth/fedi or auth/fedi. The handlers for the fedi flows probably live in their own headers: login start, poll, the login pages, form submission, callbacks, and the account-deletion pages. The router includes none of them, so it cannot dispatch to them. I will include those headers and add entries to the same static table. Adding to the table is simpler than creating a second dispatcher for auth, because everything else in the router already goes through this one list.

Each page path gets separate GET and POST entries, for the page itself and its form submission. The callback paths need care: auth/fedi/authorize/callback and auth/fedi/authorize must not overlap, and matching is probably exact per segment, but I still need to confirm this. I need to work out what the boolean means before I set it for each route. The existing page-like routes and the callbacks point to it, so I set true on the register, authorize and callback GETs. I set false on the JSON API posts and on the deletion page and its form, and that choice still needs checking. Tests should confirm that every new method and path resolves to the intended handler, that GET and POST on the same path go to different handlers, and that the two callback paths under authorize do not clash.